When `table run ... --follow` is following a table run and the user presses Ctrl-C, the command should not simply die and leave the drive moving. Today interrupting the follow loop leaves the motion running, and the process may not exit cleanly. The wanted behaviour is this: an interrupt during `--follow` stops the drive, and the CLI then exits with status 0. The drive must not keep executing a long move after the operator has asked the tool to quit.

The follow mode of `table run` prints each running item index on stdout as the run progresses, and the existing test checks that `stop` stops it. A SIGINT during that loop probably takes the default action today and kills the process. Nothing then sends a stop request to the drive, so a slow, long table item keeps going. I want an interrupt to break out of the follow loop, send the stop command, and let the CLI return 0 normally.

I will handle this in the CLI itself rather than telling users to run a separate `stop`. The idea is to catch SIGINT, set a flag that the polling loop checks, and after the loop send the same stop request that the `stop` subcommand uses. The handler should only set the flag and leave all bus traffic to the normal code path, so that a request already on the wire is never interrupted. The port also needs closing, and the exit code should stay 0, since the user asked for the stop.

The test forks the CLI with stdout redirected to a pipe, after setting up a very slow item (1000000 steps at highPps 1000). It waits for the first "0\n" line, which shows the follow loop is running, then sends SIGINT and waits for the child. It asserts the child exited normally with status 0. It also checks the recorded bus requests: the first should be command 68, which is probably the start of the run, and the last should be command 66, probably the stop. The test process closes its own comm port before the fork and reopens it afterwards, so the child can use the port without contention.